Several places each write their own loop to blow a small picture up by a whole-number factor. These include the icon drawing, PNG writing with a scale, and the picture export tool. The copies drift apart and are easy to get wrong. One shared way to enlarge a picture is wanted, and each place should use it.

DrawIconImage draws the icon text into a DrawnSize square of CounterColour. It then builds a size-by-size image and fills each pixel from drawn.At(x / scale, y / scale), with scale being size / DrawnSize. WritePng in the reference renderer and the export tool each repeat the same idea with their own byte loops. I'm moving this into one Enlarge(image, factor) helper, probably living with TRgbImage in common/Picture, and having each caller use it. The alternative is to keep a private copy per file, and that is exactly how they drift apart.

This file doesn't need its own scaling logic any more, so DrawIconImage just returns Enlarge(drawn, size / DrawnSize). The division is unchanged. If size is not a multiple of DrawnSize, the result is probably DrawnSize times the quotient rather than exactly size, which the old loop did not produce. I need to check that every size passed in divides evenly. A test should pin down that the icon at each size matches a pixel-by-pixel enlargement of the drawn square.